The this-host check for numeric hosts only knows the strict dotted form and the resolver's loose forms. A URL reader that follows the WHATWG rules, such as a browser, HTTP library or upstream proxy, also accepts a "0x" part with no digits as 0 and one trailing dot. "0x7f.0x.0x.1" and "127.0.0.1." are therefore read as this host but are not caught. Those readings should count too, so that such hosts are refused and reported as this host.

Today the header offers ParseIPv4, which is strict, and ParseNumericIPv4, which follows inet_aton: octal, hexadecimal, fewer parts and a blank ending the text. HostIsThisHost and Connect consult only those two readings. A URL reader differs from the resolver in two places. A part that is just "0x" or "0X" has the value 0, and one trailing dot is dropped. So a host text can name 127.0.0.1 for a proxy while both of our readings reject it. ParseNumericIPv4 keeps mirroring the system's inet_aton, because the fuzzer compares it against that. Widening it would break that comparison, so I'd rather declare a separate ParseUrlIPv4 next to it. Its rule: no empty parts, "127.0.0.1.." is refused, and nothing may follow the number, not even a blank.

Around the new parser, the last-part join moves into a helper both parsers share. NumericHostReadings gains the third reading and drops duplicates. HostIsThisHost and Connect then check every reading. Tests should pin down "0x7f.0x.0x.1", a lone "0x", a trailing dot, a double dot, an empty part, five parts, "08" and "0x0x". The fuzzer should also check that every resolver number with no blank in it reads the same way here.